When the info tool shows its report in a window, the window title starts with the whole path the user gave, so a long or deeply nested path crowds out the title text. The title should show only the file's name, while the report body keeps the full path.

Right now showInfo, when a window is wanted, builds the title from plan.name plus " - " plus kTitle, and plan.name is whatever path the user typed. A long absolute path fills the title bar and can push kTitle out of sight. The report text passed to showInfoWindow already carries plan.name, so the full path is still visible in the body. That means the title only needs the last path component. I'll take std::filesystem::path(plan.name).filename() and add the <filesystem> include. I'm not doing this with a hand-written split on '/', because that would miss Windows separators.

An edge case is a name ending in a separator. filename() then returns an empty string, and the title starts with " - ". That's acceptable for an input that makes little sense anyway. The JSON output and the console text path stay unchanged. Since the window title is hard to test headless, tests probably stay with the text output, which should still contain the full path on its "File:" line.